Each part of the application opens the settings store by itself and carries its own key strings and defaults. Preferences does the same for the two-surnames choice and the sheet's blank-rows and row-numbering options. Tests therefore reach into the real store by organisation and application name, and the same entry can end up with different defaults in different places. I want Preferences to read and write these three options through one settings object that its owner hands it. The stored values and their meaning must stay as they are.

At present `Preferences::load` calls `AppSettings::open()` to get a `QSettings`. It reads "twoSurnames", "sheet/blankRows" and "sheet/numberRows" with defaults of false, 0 and false. It keeps blankRows only if it lies between 0 and `prefs::MaxBlankRows`, and otherwise uses 0. `save` opens the store again and goes through a local `keep` helper, which writes a key only when the value differs from what is stored, or from the default when nothing is stored. The other users of the store are moving to a shared `AppSettings` object with named entries, passed by reference: `App`, `PrintSeveralWindow`, the language choice, the tooltip switch and recent files. Preferences is the odd one out and still opens the store directly.

So Preferences gets a constructor that takes `AppSettings&` and holds it as a pointer, probably so the object can still be assigned. Load and save then go through the typed entries for two surnames, blank rows and number rows. The key strings and defaults now live with those entries, so the local key constants and `keep` go away. Whether `AppSettings::setValue` also skips unchanged writes, or removes a value equal to the default, still needs a look. The language code now relies on something like that for an empty choice. The range check on blankRows stays in load, because a stored value no version writes must still come back as 0.

I note beside `save` that these settings change only when the preferences file is saved, so File > Close in the preferences window keeps a change for this run only. `App::startUp` and the test fixtures must now build Preferences around their own `AppSettings`. A test should check that load picks up all three stored values and that an out-of-range blank-row count loads as 0. It should also check that save writes all three values back through the injected object.